On high-density screens the tray icon looks soft, because the only face it gets is the small one, which the tray scales up. Dense screens should get a face drawn at their own scale so the icon stays sharp. Normal screens should look the same as now.

Right now `drawRect()` builds a pixmap that is exactly `kLength` × `kStatusBarThickness` pixels. `redraw()` wraps that single pixmap in a `QIcon` and hands it to the status item. So on a 2× screen the tray has nothing better than the 1× face to enlarge, and the icon comes out blurry. The fix is to let `drawRect` take a scale. It sizes the pixmap in device pixels, rounding the sides, and sets the device pixel ratio, so painting still happens in points. The highlight rounded rect therefore has to use the point-size rectangle, not `face.rect()`, which would now be in device pixels. `redraw()` then adds faces drawn at 1.0 and 2.0 to one `QIcon`, and the tray picks the one that fits its screen. This is better than enlarging the scale-1 result, which is the very softness I'm fixing. How the tray chooses between the two faces is probably up to Qt and still needs a look.

The test should pin down that the icon's available sizes include 24×22 and 48×44. It should also check that `drawRect(2.0)` returns a 48×44 pixmap whose device-independent size is 24×22. The default argument of 1.0 keeps the existing calls and assertions as they are.